Devices that have no limits are still asked for their settings when they arrive and after every settings command that runs. On a slow line this costs time for limits the device does not have. Also, the answer to an admin's limit change can describe what was beyond the old limits, not the new ones. The tests that cover this also need scratch folders, and each test file currently writes its own.

This command gate test file defines its own Folder struct. It makes a directory with mkdtemp from the pattern "/tmp/mavozarp-gate-XXXXXX" and removes it with remove_all when it goes out of scope. Two tests use it: TokenThenRoleThenControlThenLimitsEachAudited and ConcurrentCallersLeaveTheirLinesInTheOrderTheDeviceRanThem, each pointing an AuditTrail at folder.path + "/audit". The settings work I'm doing touches the registry, the gate's settings read-back and the limits route. The tests for those probably also want an audit trail or other files in a scratch directory. A second or third copy of this struct would drift, so I'm moving it into a shared TemporaryFolder helper behind a "temporary_folder.h" include and using that here.

The helper has to keep the same contract, a public path member and cleanup on destruction, so both tests only change the type they declare. Nothing else about them should change: the audit lines they read back and the order they check stay the same. If the shared helper chooses a different directory prefix, that doesn't matter to these tests. They only build paths from folder.path.

The tests that matter for the behaviour change belong elsewhere. A device with default limits should never be sent the settings batch, either on Add or after a settings command. A limits change should reply only after the settings have been read again, and it should still reply if the device could not answer.